Several classes that hold a fixed set of owned Python references each hand-write the same code: indexed access, a loop that calls a visitor for the GC, and a clone that re-borrows every entry. The date/time holder is one of them. The duplication should go, and behaviour should stay the same.

DT keeps its interned strings in a std::array<Ref, COUNT>. Each piece of handling is written out by hand. str(code) indexes the array and calls get(). visit() loops over the Refs and passes each raw pointer to f. clone() copies entries one at a time with Ref::borrow. Helpers does the same thing over its objs_ array, and the writer has its own list of helper Refs to visit. Every copy is a chance to forget an entry, or to get borrow and steal wrong, in a GC visit or a clone.

I am putting a small RefArray<N> template next to Ref that owns the array and provides get(i), operator[], visit(f) and clone(). DT then just forwards: str() calls get(code), visit() hands f to strings_.visit, and clone() assigns strings_.clone(). The ref-holding header needs <array> and <cstddef>. I considered a free helper function instead, but each class would still keep its own array and loops, so I prefer the type. str still takes code < COUNT with no bounds check, as it does today. A test should check that a cloned DT gives the same string objects as the original and that visit reaches all COUNT entries.